When the event store refuses an event because its id is already held, that refusal can only be told apart from other errors by matching the message text. The Python binding does this to treat re-sent events as no error. The duplicate-id case should carry a distinct error kind, so callers can test for it reliably and a reworded message cannot break them.

Right now insert_unlocked refuses a repeated event_id with an ordinary fail carrying only the text "An event with this ID already exists." The Python binding's is_repeated_event_id compares that message string. Rewording the message would silently turn idempotent re-sends into errors. I am giving the store's refusal the AlreadyExists error kind and dropping the text match from the binding in favour of checking the kind. Error::Kind and a fail overload that takes a kind probably exist already, but I still need to confirm that. I am keeping the message itself unchanged, since tests and users read it.

In the EventContext test I want to pin down both points: new_event passes on the store's refusal with its exact text, and it also reports kind AlreadyExists. While I am in the file I am replacing the local ev helper with the shared test_support::ev, the same one the event store test uses.